When doit runs assign-parameter, delete-parameter or save-as, it writes a new version of each entry's model. For save-as, that is the model the entry names. Afterwards nothing tells the user that new versions were saved. Users should get a closing notice after these functions, saying that a new version was written. Mapkeys does not save models, so it should stay silent. That way users know their models changed and that a new version now exists.

Each DoitFunction has a row in kFunctionTable, looked up with rowOf. A row already holds per-function facts such as opensFiles and savesFiles. savesFiles marks functions that save each opened file over itself. It is true only for assign-parameter and delete-parameter, and it stays false for save-as, which does not write back to the opened file. So the table has no way to say "this function produced a new model version". save-as does that even though it neither opens nor saves the files in place. I add a separate boolean, savesNewVersion, rather than deriving it from savesFiles, because the two differ for save-as. For save-as the version belongs to the model the entry names, not the opened file, and the field comment says so. The values are true for parameterAssignment, parameterDeletion and saveAs, and false for the mapkeys row.

Because rows use designated initializers, every row that lists the new field must place it in declaration order after savesFiles. The code that prints the final notice still has to be written. It should check rowOf(function).savesNewVersion and print a message, probably defined with the other texts, once the run ends. I still need to check whether the notice should appear when every entry failed; most likely it should not. Tests should check that the flag has the right value for each function. They should also check that save-as reports a new version even though savesFiles is false, and that mapkeys prints nothing.